The editor's folder step reads the game's folder list (a7.asl) when it opens and writes it back when the user files into an existing folder. If another copy of the game changes that file in the meantime, the editor silently overwrites it with its stale copy and the other program's folders are lost. Instead, the user should be told that the folder list changed, nothing should be written, and the wizard should stay on the folder step. Going Back and Next should then read the new list and filing should work as usual.

Today the folder step probably parses a7.asl once, when the step opens, keeps that tree in memory, and on btnexistingfolder adds the new entry and writes the whole tree back. Nothing checks whether the file still holds what was read, so a concurrent edit (for example an "Other" folder with "Else" appended by another game instance) disappears. A merge is tempting, but the user chose a place in a tree they were shown, and that tree may no longer match the file. So I prefer to refuse the write. Just before writing, I re-read the file and compare it with the exact text captured when the step opened. Comparing content seems sturdier than comparing timestamps, which can be coarse. On a mismatch I show "The folder list <path> was changed by another program; please choose the folder again.", leave every file alone, and keep WizardStep at Folder. I still need to check how this fits with the existing rollback for failed filings, and what happens if the file has vanished, a case the missing-tree handling may already cover.

The test runs through the confirmation box and expects a second box with that exact text. It checks that the data snapshot is unchanged and that the wizard stays on the Folder step. It then goes Back and Next and files again. The written tree must equal the changed file with "\tGarden\r\n" inserted, which proves the fresh read is used and the other program's additions are kept.